The dialog test reads its cases from dialog-uses.txt with a parser of its own, and it keeps a private helper that turns "4=Name|5=Rcon" into numbered lines. Other tests need the same two things. The core settings round-trip cases, for example, are written out row by row in C++ and would read better as data. One shared format for case files, and one shared way to write numbered lines, is wanted. Then every test reads cases the same way, and new cases become text rather than code.

Today this file defines `lines`, which splits on '|', keys each piece by the number before '=', and drops key 0. It also defines `readUses`, which walks dialog-uses.txt, starts a new block whenever a line's first word is "use", and stores every non-empty, non-comment line as a key and a percent-decoded value. That parser depends on the literal key "use", so no other data file can use it. A line that comes before the first "use" line would also call `last()` on an empty list. I want the core test's round trips to come from a file as well, so both helpers belong in the shared test support, not here.

The shared reader needs a shape that does not tie a case to a magic key. I'll separate blocks with blank lines, make the first line of each block its name, and store the name under the empty key. After that come "key value" lines, percent-decoded as before. Comment lines are skipped and do not end a block. A line with no space becomes a key with an empty value. Names are percent-decoded, as before. In this file, `use_data` and `use` switch to the shared type and build row names from `value({})`. The call `lines("2=0.2|" + ...)` keeps working against the shared version, which behaves the same way.

dialog-uses.txt has to be rewritten to the new layout, with a blank line between cases and each case's name standing alone in place of "use <name>". Otherwise rows merge or get the wrong names. The test should confirm that the number of rows and their names match what the old file gave, and that the values still decode the same.